With a large snippet library, working out which stored entry is shown for a title is slow. Every lookup reads the whole file from the top and decodes each line's title text on the way, even though only the last entry with that title counts. On long files this makes choosing and editing entries sluggish. The lookup should give exactly the same entry as today: the last line whose title shows the given text, with its span and where the following line starts, for LF, CR and CRLF files alike. It should take time in proportion to how far from the end that entry sits.

Today `shownEntry` runs `TextFile::forEachLine` over the whole buffer. For each line that holds a `*`, it compares the bytes before the star with the title's local 8-bit bytes. When they differ, it also runs `QString::fromLocal8Bit` on them and compares the result with the title. Every match overwrites `found`, so the last one wins, and the line-end bytes after that line are then skipped to get `next`. The whole file is always read, and almost every line pays for a decode, because most titles simply differ from the one being looked for.

I want to walk the lines backwards and stop at the first match, since the last matching entry is the one shown. That means treating line ends by hand: CR, LF, or a CR LF pair counting as one line end, and a final line end not adding an empty line. This should agree with how `forEachLine` splits lines, but that still needs a look. I also want to cut the decoding. If the title bytes equal the title's encoded bytes, the line matches at once. If they are pure ASCII and not equal, they cannot decode to the same text, so only lines holding a byte of 0x80 or above go through `fromLocal8Bit`. I could keep the forward pass and just add the ASCII shortcut, but that still reads every line. Reading backwards gives the early exit that makes long files cheap. The `next` computation stays the same as it is now, just taken from the matched line's end.

There are edge cases to check. An empty buffer returns an empty `Line`. A buffer that is only a line end gives one empty line with no star, so no match. Stepping from one line to the one before must treat a CR LF pair before `start` as a single line end, so no phantom empty line appears. When `start` reaches 0 with no match, the result is an empty `Line`, which I assume carries the same "not found" start as the default `found` did.

The panel is also getting its filter model attached only while filter text is typed, so a long list is not mapped row by row for nothing. That is a separate change. A test should pin down several things. With duplicate titles, the last one is returned. LF, CR and CRLF files give the same spans and `next`, including a last line with no line end (where `next` equals the size). Lines without a star are skipped. A non-ASCII title whose bytes differ but decode to the same text still matches.